The program assumes it lives in a single writable folder and keeps everything there. New projects default to a "Projects" folder beside the executable. Edited set.xml, tags.xml and words.xml overwrite the program's own copies. Once installed under a prefix on a Unix-like system, the program does not find its data in PREFIX/share/sitevane/. Projects should default to the person's documents folder. Settings edits and saved templates should go into the person's own config and data folders and be read in preference to the program's files. A run given an explicit program folder should keep using only that folder.

At present ApplyDefaultFolders derives every path from the setup folder. SetupDir is the executable's folder, TemplatesPath is SetupDir plus "Templates/", and ProjectsPath is SetupDir plus "Projects/". The application test pins that down: on first start ProjectsPath is setup + "Projects/" and EngineFileName is setup + "Projects/svxdb.js". That only works for a program that runs where it was built or unpacked. An installed binary sits in PREFIX/bin, its data in PREFIX/share/sitevane/, and neither folder belongs to the person. So the defaults put their projects and their edits somewhere they often cannot write.

I'm splitting the locations by owner. Program files come from a ProgramFolder that prefers the executable's folder when set.xml is there, else ../share/sitevane/ if that exists, and falls back to the executable's folder. ProjectsPath becomes UserDocumentsFolder(). InitApplication sets two new fields, UserSettingsPath from UserConfigFolder() and UserTemplatesPath from UserDataFolder() + "Templates/", but only when no setup folder is given. An explicit folder means a self-contained run with no personal copies, so both fields stay empty.

Reading a settings file goes through SettingsFilePath: the person's copy if present, else the program's. Editing goes through EditableSettingsFile, which copies the program's file into the person's folder on the first edit and leaves that copy alone afterwards. I'd rather copy on edit than at startup, so untouched files keep following program updates.

One trap is the machine-wide registry key. It is written once, on the first start of whichever copy runs first. A build tree and an installed copy on the same machine would then share the other's SetupDir. Marking the key with the folder whose defaults it holds lets a mismatching copy fall back to its own defaults.

The application test should show several things. ProjectsPath and the engine path now sit under the documents folder. UserSettingsPath lands under the relocated config folder "config/sitevane/". words.xml still resolves to the program's file. The first EditableSettingsFile("set.xml") creates a byte-identical copy, and a second call returns the same path without recopying. LoadSetXml then honours the person's IndexDepthLimit of 7, which reads back as 7 * 1024. After a restart with ExecutableFolder() given explicitly, set.xml resolves to the program folder again and IndexDepthLimit is back to 1024. The CLI and template tests need matching updates for the installed prefix and for own templates listed first.